The parameterized emulator client tests take their instance suffixes straight from the transport names, so the case of those suffixes depends entirely on how the helper spells each transport. The instance names should start with a capital letter, so that gtest filters and test reports stay consistent whatever that helper returns.

Right now the name generator for the Transports instantiation of EmulatorClient returns apitest::transportName(c.param) unchanged, so whatever casing that helper produces ends up in every test name. The helper probably serves other purposes, such as labelling output, where lowercase suits better, so I don't want to change it just for gtest. The simplest fix is to keep the helper as it is and adjust only the naming lambda. It copies the name into a std::string and upper-cases the first character.

I pass the character through std::toupper as an unsigned char and cast the result back to char, because giving a negative char to toupper is undefined behaviour. That needs the cctype and string headers included explicitly. Indexing name[0] assumes transportName never returns an empty string for LOCAL, HTTP or HTTPS, which I should confirm. A quick check worth making is that the listed test names come out capitalized for all three transports.